The test and benchmark helpers find the engine program, the reference engine and the source tree through preprocessor macros. Code that never defines them falls back to a bare "engine" name. Those paths should come from one shared place that every test and benchmark reads the same way, with no silent fallback.

Right now this support file defines ENGINE_BINARY as "engine" when the build does not provide it. The comment says the benchmarks share these helpers but never start the program. runEngine pastes the macro into its timeout command through shellQuote. Other tests lean on the macro too. Some splice it into string literals by concatenation, some pass it to execl, and some use ENGINE_REFERENCE_BINARY and ENGINE_SOURCE_DIR. A wrong or missing definition is hidden behind the fallback instead of showing up as an error.

I plan to put these paths in a support header, BuildPaths.h, as named values: engineBinary, engineReferenceBinary and engineSourceDir. I will include it here and in each test, and drop the fallback. Because the values are no longer string literals, literal concatenation stops compiling. Those places need std::string(engineBinary), and popen needs .c_str(). Where the header's values get set still needs a look in the build setup. A program test should keep checking the "Program '…' starting" log line against the same path.